Extraction trusts the entry names libarchive reports. A name that holds a NUL, such as "bin/llama-server\0.txt", comes through cut at the NUL. The entry then lands on, and replaces, the file its first part names, including a server that an earlier archive in the same import put there. Names with other control characters, like newlines or escape sequences, are also accepted. Entries with such names should be skipped and counted as skipped, and nothing already on disk should be replaced. Ordinary names, including non-ASCII ones and long tar names, must still extract.

Today `safe_relative_path` rejects a stored name for a drive or device prefix, a root separator, or a ".." that climbs above the top. It treats "\" like "/" and folds "." and "a/../b". It says nothing about control characters, so "a\nb" or "c\x1b[31m" pass and are written as they are. The NUL case is worse. libarchive hands names over as C strings, so "bin/x\0.txt" never reaches the check with its NUL. It arrives as "bin/x", passes every test, and is extracted over whatever "bin/x" already is.

There are two parts to this. The first is easy: `safe_relative_path` should return nullopt for any control character. That covers the C0 range including NUL and tab, DEL, and the C1 range as it appears in UTF-8 (U+0085 is "\xc2\x85"). Other multibyte characters must still pass: a no-break space ("\xc2\xa0") and CJK names like "模板/x" are ordinary names. This check alone does not help with NUL, because by the time the name gets there it has already been cut.

The second part is finding the cut. I can't get the full name through libarchive's entry API, so I'll read the raw names myself. For zip, that means the central directory and the local headers, because the reader takes the local one. I'll locate them the way the reader does: the end record within the last 64 KiB, ZIP64 records when present, and offsets shifted by any data prepended to the archive. For tar, the names that can carry a NUL are pax "path" records and GNU long names. Every raw name holding a NUL adds its prefix up to the NUL to a set. Any entry libarchive then reports under a name in that set is skipped. That includes a real "bin/llama-server" in the same archive, because from the reader's side the two look identical. Skipping both is the only choice that never writes the wrong bytes. The header comment on `safe_relative_path` should say this.

Some edge cases matter. Across an import of several archives, the first archive's "bin/llama-server" must stay "good" after a second archive carries the NUL variant. The second archive still extracts its ordinary entries. Within one archive, the genuine entry and the NUL entry both count as skipped and neither lands. A GNU long name that holds a NUL is skipped, while a plain 126-character long name beside it still extracts.

The test builder needs work to produce these names. `make_tar` currently throws when a name is over 100 bytes and puts every name straight into the header field. So it cannot write a NUL inside a name or produce a long name at all. I'll split header writing into a helper. Names that are too long or contain a NUL go first as a pax record or a GNU "././@LongLink" entry, chosen by a new parameter that `make_tar_gz` passes through, with pax as the default. The header comment listing what archive libraries cannot write gains "x\0.txt".

The tests pin down the exact outcomes. The names table gets rows for NUL, newline, 0x01, tab, DEL and U+0085 rejected, and no-break space and CJK kept. The parameterised extract test over both formats checks the skip and file counts, the exact tree, and that the server file still reads "good". The single-archive case checks that only "ok.txt" lands. A GNU-tar test checks that exactly one entry is skipped and that the long-named file and its folder are present.